Computing cross points against an entity I only hold through a pointer to const, such as one lent by a const collection, does not compile without a cast. I want that call to work with the same results, and `FGetCrossPoint(nullptr, points)` should still compile and add nothing.

Today the base class offers only the virtual `FGetCrossPoint(CGMTRBaseGeo2D* other, CGMTRPoint2DCol& points) const`, which each kind overrides, as `CGMTRLine2D` does. The other entity is only read, but the parameter is non-const. So a caller holding a `const CGMTRBaseGeo2D*` has to cast. This matters more now that the collection gains const `get_Item`, which lends entities as pointers to const. I will add a non-virtual overload taking `const CGMTRBaseGeo2D*`. It probably forwards through a `const_cast` to the virtual form, matching how the collection and line const forms forward. That keeps one dispatch path, so no kind needs a second override.

Once two pointer overloads exist, a bare `nullptr` argument becomes ambiguous, so I also add a `decltype(nullptr)` overload that adds nothing to the points. Kinds that override the virtual form probably hide these new overloads when called through a derived type, which still needs a look. Tests should pin that a const pointer gives the same points as a non-const one, and that `nullptr` compiles and leaves the collection unchanged.